The NAT-PMP client takes whatever datagram arrives first as the gateway's answer. A stray packet can end the wait with a wrong result: a short one, an address reply, a UDP mapping, or a mapping for another private port. Only the answer for the private port we asked about should count, and the client should keep waiting for it until the deadline. A server that is stopping should not sit out the full four-second deadline on a mapping request. A deletion should still get a short grace. Every libnatpmp error code should have readable text.

Today the NAT-PMP client waits up to kNatPmpDeadlineMs, 4000 ms, for a reply and works around libnatpmp's own doubling retries, which can take minutes. The test fixture's FakeGateway can answer each request or stay silent, and the existing test checks that a silent gateway ends near our deadline. What the client does when a datagram arrives that is not the answer is never exercised. I probably treat the first datagram read as the reply. That means a one-byte packet, an opcode-128 address reply, an opcode-129 UDP mapping, or a TCP mapping for some other private port either ends the wait with an error or gets taken as our mapping.

The fix belongs in the client. Anything that is too short, has another opcode, or names another private port gets passed over, and the wait goes on until the deadline. When only foreign-port mappings ever arrive, the caller should learn exactly that, so I add kNatPmpOtherPort beside kNatPmpTimedOut and kNatPmpWrongReply. The interface comment then promises that a result without error is the gateway's answer for internalPort. I keep the deadline-driven loop rather than leaning on libnatpmp's timeout. The library's retry schedule is the reason that loop exists.

Stopping is the second gap. The server can be shutting down while a request blocks for 4 s. NatPmpClient takes an optional pointer to the server's stop flag, and null keeps the present behaviour. Once the flag is set, a mapping request ends at once with kNatPmpStopped. A deletion, lifetime 0, is different: it is what we send while stopping, so it still waits for an answer, but for at most kNatPmpStopGraceMs more. Whoever builds the client in the server has to pass the flag. That caller still needs checking, along with the UPnP side, which gets its own stop checks between attempts elsewhere.

To test this, FakeGateway gets optional stray datagrams, sent back before the answer, and an optional delay before answering. The delay loop polls stop_ every 10 ms and breaks when it is set, so tearing the gateway down does not hang. Both parameters default to none, so existing tests stay unchanged.

The table test covers five cases, each mapping 8683. First, a late answer at 2500 ms, inside the deadline, still succeeds. Second, a one-byte datagram before the answer is skipped. Third, an address reply and a UDP mapping before the answer are skipped. Fourth, a mapping of port 4242 before ours is skipped. In each of those I expect error 0, external port 40000, internal port 8683 and lifetime 3600. Fifth, when only the 4242 mapping comes, I expect kNatPmpOtherPort with external port 0.

The stop test sets the flag after 500 ms against a silent gateway. The mapping request must end with kNatPmpStopped well under 2 s. A deletion made afterwards with the flag already set must take at least the grace, fail with kNatPmpTimedOut, take under 3 s, and must actually have been sent, so at least two requests reach the gateway. Finally, NatPmpErrorText must name each of libnatpmp's negative codes with something other than the generic "error N" fallback. An unknown positive code like 7 keeps the "error 7" text.